Tile centres for tiles far from the origin come out slightly wrong. The code claims to compute them in double and round to float only once, but part of the arithmetic happens before anything is double. Each centre should be the single correctly rounded value of size·x + size/2.

TileCentre computes half as TILE_SIZE / 2.0 in double, but then forms TILE_SIZE * x before adding half. That product is evaluated in TILE_SIZE's own type, not in double. If TILE_SIZE is a float, the product rounds once to float, and the final cast rounds again. If it is an int, the product can overflow for very large indices. Either way, the comment's promise of a single rounding does not hold for far-off tiles.

The smallest fix I see is to copy TILE_SIZE into a local double, size. Then both size * x and size / 2.0 happen in double, and the only rounding is the static_cast<float>. With TILE_SIZE probably 10, those values are exact in double for any int index. I'll make the comment spell out 10.0 x + 5.0. That reading of the constant is worth confirming.

A test should compare TileCentre against the float cast of the exact double value. It should use large positive and negative x and y, chosen where a float product would round differently. It should also check that z stays 0.